The display controls carry three separate booleans for the plot mode: B as x, A as x, and spectrum. Nothing stops two of them being set at once, and only one is meant to apply. The mode should be a single choice, so that the spectrum and the XY modes exclude each other. The refresh tests have to set the mode that way too.

At present DisplayControls holds BXY, AXY and Spektrum as independent flags, and Mode() works out a PlotMode from them, checking BXY before AXY. Spektrum is not part of that result at all. In the window, the spectrum is a special case reached through Spectrum->Shown(). I am replacing the flags with one Mode field of PlotMode, which now comes from analysis and includes Spectrum. The session stores a single v.mode, and ModeAfterToggle keeps the checkboxes to one choice. I chose a single field over keeping the booleans and adding checks, because a single field cannot be in two modes at once.

In this test file the refresh tests set BXY and AXY directly. The hidden-axis test sets Mode to BAsX. The new-points test sets Mode from row.mode where it used to turn row.mode back into two booleans. The plot tests and zoom tests need the same change, and drag passes f.controls.Mode. The assertions in the refresh tests stay the same. The tests should still show that the hidden axis of an XY mode has no buttons, and that incremental frames match a full drawing in every mode.